The simulator can serve either the test fixture, in which every register holds a distinct pattern, or an instrument loaded from a saved data file. There is no way to get an instrument that looks realistic, with working values and settings, unless you already have a .daxdat file. I'd like a `--demo` switch that serves such a plausible instrument for demonstrations and manual checks. Combining it with `--data` should be rejected with a clear error.

Right now ParseSimOptions reads `--model`, `--data`, `--baud` and the fault options into SimOptions. It already refuses `--model` together with `--data`, because the data file names the model. The register content therefore comes either from the fixture, whose registers hold distinct patterns and are good for tests but meaningless to a person, or from a data file. I want a third source: a demo instrument with believable values. It should still use whichever model `--model` picks, so `--model` and `--demo` can be combined.

I'll add a boolean `Demo` to SimOptions, set it from `--demo` in the option loop (the switch takes no value), and reject it after parsing when DataFile is non-empty, with the error "--demo and --data exclude each other". Each option stays independent of the others, so a single check at the end catches the conflict in either order. The usage text must change too. The model choice becomes its own bracket, followed by `[--demo | --data FILE]`, and a description line for `--demo` says how it differs from the fixture. The code that builds the instrument has to honour `Demo` and fill the register map with plausible values for the chosen model. That lives outside the parser and still needs a look.

Tests should check that `--demo` sets Demo and that omitting it leaves it false. They should also check that `--demo` combined with `--data`, in either order, returns nullopt with that error, and that `--demo --model DAX-02` is accepted.